A run can produce a list on standard output (--places, --tonight, --moon-phases, --eclipses) or picture files (--svg, --png, --gif with --frames), but today only --tonight together with --moon-phases is refused. Other mixes, such as --tonight with --eclipses or --eclipses with --png, are accepted even though one of the requests is then probably dropped without a word. --format is also accepted where it means nothing. Each such command line should be refused with a message that names the two clashing options, and --format should only be accepted alongside a list it can write as data.

Each row of the option table can refuse at most two named partners through notWith, and can require one through onlyWith and orWith. Each refusal carries its own text. The only list-against-list rule today is on --tonight, which refuses --moon-phases with TONIGHT_WITH_MOON_PHASES. Nothing stops --eclipses from meeting --tonight, --moon-phases or any picture option. Nothing stops --places from meeting a picture either, and --format is taken with no list at all. Probably one output wins and the rest of the command line is taken and then left undone, which a user would not notice.

Extending notWith does not scale. Each list would have to name every other list and every picture option, the array holds only two names, and every pair would need its own text. The table already groups rows naturally by what they produce. So I give each row an output kind: Window by default, Picture for --png, --gif, --svg and --frames, List for --places, and DataList for --tonight, --moon-phases and --eclipses. The rule then becomes "at most one non-window output per run", with one shared message, "--A und --B gehen nicht zusammen (eine Liste oder ein Bild je Aufruf)". Picture options among themselves keep their existing notWith rules. --places is a plain List, not a DataList, because it is always a table. That split lets --format carry a flag meaning it needs a DataList, with its own refusal: "--format gilt nur zusammen mit --eclipses, --tonight oder --moon-phases". The special notWith and refusal on --tonight go away. The now-unused TONIGHT_WITH_MOON_PHASES text needs a look, and so does the place where the refusals are checked.

The naming order must be stable whatever order the user types. The two lists come in table order, so --tonight precedes --moon-phases, which precedes --eclipses, and --places comes before them all. A list is named before a picture, so the message reads "--eclipses und --svg" and "--places und --png". With --places, --png and --frames together, the first picture in table order, --png, is the one named. --frames is a Picture, so --tonight with --gif and --frames still clashes. --format alone, with --places, or with only a picture, must all give the FORMAT_ALONE text.

The completeness test counts a row as one that combines if it refuses or requires others. A row that needs a data list has to be counted too, so that --format is required to carry a refusal text. The output kind on its own should not count, because the clash text is shared. That is also why --tonight can drop its refusal without breaking the test.

In the parser test I pin the exact messages for both argument orders of --tonight and --moon-phases, for every list pairing I add, for each picture kind against --eclipses, for --places against a list and against a picture, and for the three --format cases. The command-line tests should check that each of these runs is refused and that the expected option is named.